The documentation screenshot program drives project windows with bare numbers: tab 0, 1 or 2, size unit 1, 2 or 3, path mode 0 or 1, list 0, menu item 11, and a literal "History" settings section. The project window, the menu rules and the shell commands now take typed tabs, units, path modes and lists, and the menu positions and settings key names each live in one shared place. So this program no longer matches those interfaces. Update it to use the same named values, so every picture still shows exactly the same view and menu state as before.

This program builds sample projects, opens them in the main window and saves a picture for each view the manual needs. A small helper, ShowView, takes a tab as an int and a unit and a path mode as int16_t, and forwards them to SetSizeUnit, SetPathMode and SelectTab on frmNested. Elsewhere it calls RenderList and ListView with list index 0. It highlights the first recent-file entry of the File menu through MenuItem(11). Before it starts, it writes two history entries with IniAccess under the section string "History".

The need comes from the interfaces it calls. frmNested now takes a ProjectTab, a SizeUnit, a PathMode and a ProjectList instead of integers. The shell commands already cast their menu arguments to those types, and the menu rules compare against ProjectTab::List and SelectedRows values. The menu position table that used to sit in an anonymous namespace in the menu rules code is now shared as menu_k in MenuTree.h. Passing plain integers here either fails to convert or, for the unscoped enumerators, hides the meaning of each call. With the screenshot code on the same vocabulary, "tab 1, unit 2, mode 0" reads as Result, kilobytes, full paths.

The key part is translating each number correctly, because a wrong one still compiles and just produces a subtly wrong picture. The menu rules loop over the units in the order gigabytes, megabytes, kilobytes, bytes, and index SizeUnit + static_cast<int>(unit). So the old 1, 2 and 3 mean UnitMegabytes, UnitKilobytes and UnitBytes. Path modes loop as FullPaths then FileNamesOnly, so 0 is FullPaths and 1 is FileNamesOnly. Tabs go List, Result, Info for 0, 1, 2, which matches the shell commands. There, the old kListTab is 0 and kResultTab is 1, and they become ProjectTab::List and ProjectTab::Result. List 0 is the file list and 1 is the result list, as the Save path in the shell commands shows when it renders Files and then Results. Menu item 11 is what the old table called FirstRecent, so I use menu_k::FirstRecent. For the settings section I use settings_keys::kHistory from SettingsKeys.h, which is a new include here. It must still name the section the window reads its history from, or the recent-files menu in file-menu.png will be empty.

I change only the types at the call sites and leave the logic alone. Keeping ShowView as a thin helper with typed parameters is better than inlining the three setter calls everywhere, since the helper is used about a dozen times. I could cast integers to the enums at each call, but that only hides the numbers behind casts and gains nothing. The third argument of RenderList, the chosen medium, is still a plain 0. It is a medium index, not a mode, so it stays an integer.

Other code in this program still passes dialog button numbers and objLabel(5) style object names. Those are widget identities, not the view settings that changed, so I leave them. Any other callers of RenderList, ListView, SetSizeUnit or MenuItem with literals across the project probably need the same treatment. The removed frmNested test that checked CurrentTab() against 0 is one sign of that.

The real check is that the pictures do not change. Each saved file should show the same tab, unit, path mode and menu highlight as before. A cheap guard would be a test, or static_asserts, pinning the numeric values: UnitMegabytes equals 1, FileNamesOnly equals 1, ProjectTab::Info equals 2, menu_k::FirstRecent equals 11. A reordering would then fail loudly instead of mislabelling a manual screenshot.